The fuzz target for the players file gives up too early. When mending a loaded file's players adds enough values that the home rules no longer admit them, it stops and never checks saving. That is exactly the case where the game must still save, or the player the game plays could be lost. The target should always require that the mended players save when saving is allowed, and that they load again cleanly: no notice and nothing set aside. The reloaded file must hold no more players than before and must not become empty. The first player must come back with the same name and score.

Today the target loads the fuzzed file and checks it against nHomeFile::Rules(). It then calls nPlayerFile::MendAll, checks every player against the library player and counts them. If the rules stop admitting the mended tree, it releases the players and returns. So the saver's job of bringing an oversized mended tree back within the counts is never exercised, even though that job is the real risk. The reload check also only compares counts and ignores the notice the reload gives.

Loading now goes through the rules used for the addressed home file, nHomeFile::AddressedRules(), so the first admission check has to use those same rules. The first player is mended at load, and a file is refused if that player, mended, could not fit. That means a loaded file's first player always fits on its own, and Save can no longer be excused for failing. Save may drop other players or trim the first down to the game's values, but it must not drop the first. The target therefore records the first player's name and its score (read as an nEnv) before saving. Before saving it gates only on maySave, not on the rules.

Some edge cases need care. If the fuzzed file held more players than the game keeps, reading it left players.n2.broken aside. I unlink that file before reloading, so that finding it again means the reload itself set the save aside. The reload must return players with an empty notice. The count may shrink but never grow. Zero players must stay zero and a non-zero count must stay non-zero. When a first player existed, the reloaded head must carry the same name and a "score" child that is an nenv with the same value. At the end I release the reloaded players rather than looking up /usr/players.

The header comment has to say this new promise. A file that passes this target shows that the game's first player survives one save and one load, whole or reduced to the game's values.